After a delete-list task has been reset and started again, the directory flush of its earlier execution can still come back and finish or fail the new execution. That stale outcome can report success or an error that belongs to a run that is over. A flush result should only ever affect the execution that asked for it. Results from earlier executions should be dropped, and the current one should end only on its own flush.

Today `subtasksDone` posts the directory flush to `DurableQueue::instance()` with `this` as context. The worker fills a shared `QStringList` of failures, and the completion runs only if `state == Running`. That check cannot tell executions apart. Suppose the task is reset and executed again, or `makeSubtasksAndStart` runs again without a reset, which it allows by clearing old subtasks. In either case the earlier flush's completion finds the task Running. It then calls `ComposedTaskSpecification::subtasksDone()` or `errorCancel()` for the new execution. The engine has the same pattern around the session record sync and the journal discard, and it is moving to a per-run execution object. I want the same here, so each posted result is tied to one execution.

I start a new execution with `execution.begin()` at the top of `makeSubtasksAndStart` and post through `execution.post`. Any late result from before is then discarded. The running-state guard should belong to the execution's default rule, so the completion no longer checks `state` itself. I still need to confirm where `execution` is declared and how it is built. The work can now return its `QStringList` by value, so the `std::make_shared` holder and the `<memory>` and durablequeue includes go. The failure messages and `errorCancel` path stay as they are. A test should hold the first execution's flush until after reset and a second execute. It should then check that the second execution is still Running with no messages, and that it ends only on its own result.